The fit report is meant to be read in an ordinary 80-column terminal, but several of its lines are longer than that and wrap. The settings table header and each row are 86 characters wide. The note about how the intervals are defined and the first line of the naive-fit summary also run past 80. When they wrap, the table columns stop lining up and the text is hard to read. Every line of the report should fit in 80 columns, with the header still aligned over its data.

In `fit_report`, the settings table header and the `snprintf` row format both add up to 86 characters, not counting the newline. The field widths are 6, 8, 9, 8, 8, 8, 10, 10 and 10, joined by single or double spaces. I want to make every column except counts narrower and use single separators. Tilt becomes 5, azimuth 7, distance 8, the require text 7 and clipped to 7, counts stays at 8, time 7, and the three rate columns 9 each. That comes to 77 characters. I rewrite the header with the same widths so each label stays right-aligned over its column. Cutting the columns is a better fix than breaking each row over two lines, which would make the table much harder to scan.

The interval note is about 82 characters, so I drop "over its least". The minimum is already implied by "rises by 1", so no meaning is lost. The naive-fit sentence is about 81 characters up to its embedded newline, so I move the break to before "infinitely". The second line then grows, and I should check that it still fits once the formatted N and interval are added.

There are edge cases. Tilt now has only 5 characters at `%.4g`, so a negative value with four significant digits, like -12.34, needs 6. It would push the rest of the row one column to the right. The require text now clips at 7 characters rather than 8, so I need to check how long the real require strings are. A test should render a report with typical settings and confirm that no line is longer than 80 characters. It should also check that each header label ends in the same column as its field in the rows.